The template merge fuzzer keeps the inputs it has found interesting as a regression corpus, but the ordinary unit test run never looks at them, so a corpus input that once hung, crashed or left the output without its final zero byte could come back unnoticed. Every input kept there should be run through the merge in the normal test suite, read the way the fuzzer reads it: template first, then, after a zero byte, the document. Each one must either merge or be refused cleanly. The test should also fail if the folder turns up empty.

Today the random-input tests build templates in memory and call expect_merge_holds. That helper always merges against the fixed kDocument. It checks that the result and the failure code agree: a result of 1 goes with TEMPLATE_MERGE_OK, and anything else goes with a different code. It also checks that any non-empty output ends with a zero byte. The fuzzer's corpus in tests/fuzz/corpus/template is never replayed there. Those inputs can carry their own document after an embedded zero byte, and the helper has no way to take one.

I'll give expect_merge_holds a document parameter that defaults to kDocument. That keeps every existing caller unchanged. The merge then receives document.c_str() instead of the constant. A new test walks the corpus folder with std::filesystem. I locate the folder from TENDALUX_SOURCE_DIR, which the build probably defines for the tests; I need to confirm that and add it if it is missing. Each file is read in binary mode into a string so that zero bytes survive. I split at the first '\0'. If there is none, the whole input is the template and the default document applies. Otherwise the text before the zero is the template and the text after it is the document. This should match how the fuzz harness reads its input; I still need to check that.

I replay the real files rather than copying them into test code, so newly kept regressions are picked up automatically. Stdout and stderr are captured while merging, because refused templates probably log. The test counts the inputs and expects more than zero. An empty folder would otherwise pass without testing anything.